The tests that check where an exception was thrown each read Boost's throw_line, throw_file and throw_function by hand, and each does it differently. Some compare the file exactly, some search for a substring, and some read a field without first checking that it exists. I want one shared check that reports all mismatches clearly. The translatable-message parse error test should use it.

Today PluralWithoutBracketIsAParseError asserts that throw_line is present and equals 55. It then reads throw_file and throw_function without checking that they exist, so if either is missing the test does undefined work rather than failing. The file name is also compared exactly against "util/i18n/istring.cpp", which ties the test to however the build spells source paths. The same boilerplate, with small differences, is repeated in the Base64, hex, binary stream, lzma and archive tests. That is a good sign it belongs in one support helper under tests/support rather than being tidied in each file.

The plan is a test_support helper that takes the exception, the expected file, the line and, optionally, a fragment of the function name. It returns something EXPECT_TRUE can print, so one call replaces the block here and still names what differs. It should fail cleanly when any piece of throw info is missing, and it should match the function as a substring, as "istring::operator()" needs. Some callers pass a KELM_SOURCE_DIR-prefixed path and others a relative one, so the way the file is matched needs a careful look. The helper's own tests should cover a missing field, a wrong line, a wrong file and a function fragment that does not match.